Printing only supports the Table, Details and Memo styles. Choosing Day (257) or Multi-day (258) is treated as not built, so nothing prints. Users want to print the day view's pages over a chosen date range in these two styles too.

Right now IsStyleBuilt accepts only kStyleTable, kStyleDetails and kStyleMemo. Prepare fails quietly for any other style, returning false with an empty error. The test checks exactly that failure using style 257. Day and Multi-day differ from the other styles because their pages come from the day view's container over a date range, not from collected entries. So I won't route them through the CollectFromView path. Prepare will branch early into a dedicated day-pages builder. It loads the print options, creates the print views, sets the range and loads the items. If the request's rangeStart is invalid or zero, the range starts at the active view's first shown date, or today when there is no active view. LoadPageSetup then takes those pages into m_pages, ahead of the Table branch.

The test should move 257 and 258 into the built set and keep 259, 260, 261 and 0 unbuilt. For the quiet-failure check I'll switch to Yearly (261), which still returns false from Prepare and leaves the error empty. The DocumentName expectations stay as they are.